Creating a sensor or actor vio is hard to follow and maintain. The one routine that builds it packs the type box, the command box, picking the shown items, setting the token and the actor's value field into a single long body with nested helper closures and an early-exit closure. Nearby translation code is being reorganised, and this routine needs to be readable and reviewable on its own. Behaviour must stay exactly the same: the same boxes, the same error messages and numbers, and a vio that fails is still removed from the field with its error text kept.

Today CrtSarVio creates the panel with CrtVioPnl and then does everything inline. A `fail` lambda copies GuLstErrMsg, calls RmvVio and puts the message back, because removing the vio may overwrite the last-error text. A second lambda, `shwItm`, shows either the first item of a filled combobox or the item matching the wanted text (via FndNoCase), sets the box's Txt to the item as the list spells it, calls NtfCtl, and on failure sets either the "none" or the "missing" message. Between these the body adds the CR_SAR_TYP box, fills it with FilSarTypCbx, shows the type, adds the CR_SAR_COM box from the same TVioCtl template, fills it with FilSarComCbx for the chosen type, shows the command, calls SetSarTkn, and for actors adds the CR_VAL edit and its unit label via PutUnt.

Nothing is wrong in behaviour. The problem is shape. Every step can fail and return through `fail()`, the lambda captures everything by reference, and the actor-only layout code sits in the middle. That makes the routine long and hard to check.

I want three private members on TVioPgmItp. AddSarBxs does the part that can fail: both boxes, their filling, showing the items, and the token. It returns false with GuLstErrMsg set and does no cleanup. ShwSarItm is the old `shwItm` lifted out, taking the vio and control index explicitly. AddActVal builds the value edit and unit label. CrtSarVio then has one failure branch: if AddSarBxs fails, it saves the message, calls RmvVio, restores the message and returns false. I keep the cleanup in the caller instead of spreading RmvVio across the helpers, so there is still exactly one place where a half-built vio is taken off the field. I could have kept the lambdas and only moved the actor block, but the lambdas are the hard part to read. Named members can also be declared and commented next to FndSarTkn and CrtFilSarVio. The class declaration needs these three signatures and a comment moved there, covering the point that the shown item, as the list spells it, is what later lookups compare with.

The order has to stay the same. The type is shown before FilSarComCbx runs, because the command list depends on the shown type string `typ`, not on the raw `typTxt`. SetSarTkn is called with the list's spellings. The actor value edit is added only after AddSarBxs succeeds, as before, since the old failures returned before reaching it. The message strings #189, #155, #197 and #156 must move over character for character, including the interpolated default text. ShwSarItm keeps its edge cases: an empty item list, or an empty first item when nothing is wanted, gives the "none" message. A wanted text not found gives the "missing" one. The control reference is taken by index into FCtls after that box's AddCtl call has run, so no earlier reference is held across a vector growth.

The caption label, clearing FsCap and ShwVio remain in CrtSarVio after the value block and do not change. I should still check the callers of CrtSarVio, such as the file-loading path CrtFilSarVio. They should see identical results and identical GuLstErrMsg contents.

Tests should cover the following cases. An unknown type text fails with the #155 text and leaves no vio behind. An unknown command fails with #156 and also removes the vio. Empty wanted texts select the first items. Case-differing wanted text is shown in the list's spelling. An actor gets the CR_VAL edit with the given text plus a unit label, and a sensor gets neither. The error message survives the removal.